The batch run's messages are English-only even where the rest of the program is being made translatable. This covers the closing line (how many projects succeeded, had missing media or failed, how many were skipped as done before, and where the report is), the "nothing was done" failure, the live "[Batch] … done … running" status line, and the per-project result line in a single-job run. Users running a translated build should see these lines in their language. The report path and the result file the batch writes should stay as they are.

Today Close builds summary.message by concatenating string pieces: a "batch stopped: " or "batch: " prefix, then counts joined with fixed English words, then an optional skipped clause and a "; report:" tail. The status lambda in RunBatch builds its "[Batch] …" line the same way, appending the "done before" part only when summary.skipped is positive. RunBatch's early failure glues "batch: nothing was done: " onto the error. RunOneJob puts the English StatusName straight into the message. None of this can be handed to a translator, because the sentences are split into fragments whose order is fixed by the code.

The project already has a translation header with Say for formatted messages that take numbered placeholders, and Tr for fixed strings. The other collect and export code is being moved onto them the same way, so I use them here rather than anything new. The key decision is to give translators whole sentences. For the closing line I write two complete format strings, one for the stopped case and one for the normal case, rather than translating the prefix on its own. Some languages will want to reshape the whole sentence around "stopped". The status line is handled the same way: one string with the done-before count and one without, so neither is a fragment. The skipped clause and the report tail stay as separate Say calls appended to the message. I add TRANSLATORS comments so whoever translates them knows they are appended to the closing line.

Say takes the counts directly. jobs.size() is a size_t while the others are ints, so Say has to format both cleanly. That probably holds, but I should check its argument handling. The report path still goes through Utf8OfPath and PathOfUtf8 unchanged, with "report.html" left literal, because it is a file name and not prose. The exit-status rule is untouched.

In RunOneJob, StatusName is probably also written into a result file that other tools read. I must not change StatusName itself. Instead I wrap it in Tr only where the on-screen message is built, and leave a comment saying the file keeps the English name. Whether every status name is in the catalogue still needs a look. The failure text appended after it comes from the result's own failures, so this code leaves it alone.

A test should pin the English output in an untranslated run. It should cover the closing line with and without skipped projects and with the stopped prefix, the exact status line in both its forms, and the "nothing was done" message. A single-job run should give the status name, the project name and the first failure. The exit-status values for failed, stopped and missing projects should come out as before.